Summing or averaging a counter's buckets walks every run of samples twice: once to check that the values are fit to aggregate, and again to add them into the exact sum. For the common case, which is plain non-negative finite values, the check pass is wasted work. The exact sum should be able to check a run and add it in the same pass. It should decline any run holding a negative value, a negative zero, an infinity or a NaN, and leave the sum untouched so the usual checking and error path still applies. Results must stay bit-identical to an arbitrary-precision reference.

Right now `exactWindow::addAll` does a single branch-free pass. It or-s and and-s the top twelve bits (`bits >> 52`) and sums the fraction fields. When `high_or >> 11` shows a sign bit it falls back to `addLoop<true>`. That test only catches signs. A positive infinity or NaN has a clear sign bit, so it goes on to the unsigned paths. Separately, `foldEven` runs `firstUnfit` over the run before adding it, and `firstUnfit` takes a max over the raw bits. That is the double pass I want to remove for sum and avg.

I'll split out a variant, `addAllClean`, that returns whether it accepted the run. `addAll` keeps its behaviour by calling it and falling back to `addLoop<true>` when it declines. The cleanliness test has to be per element. Or-ing exponents across the run is not enough, because 2^1023 and 2^-1022 or together to an all-ones exponent without either being special. So I accumulate `bits | (bits + 2^52)` and look at bit 63. A sign bit shows directly. An exponent of all ones carries into bit 63 when incremented. That also covers the largest NaN pattern, 0x7fffffffffffffff. The largest finite double just reaches 0x7fff… with no carry. Negative zero is declined too, which is fine, because the declined run goes through `firstUnfit` and its existing counter rules. The same trick replaces the max loop in `firstUnfit`. In `foldEven`, a clean run updates `count` and `last` and skips the check entirely.

While I'm in here, the roundings build their double through `std::ldexp`. I'd rather assemble normal results straight from the bits. Subnormal and overflowing results should stay with ldexp so that rounding and infinity behave the same. A small `Scaled` helper will serve `roundedQuotient`, `roundedExact` and `rounded()`.

The test should pin several things down. First, each case gives the right accepted/declined answer on every run. Second, a declined run leaves the sum exactly as it was. Third, accepted runs match GMP. To get that, I'll start the window at 2.5 and add each case twice in runs of 20, so both the one-exponent fast path and `addLoop<false>` are exercised on top of an existing sum. The cases are one exponent, a realistic counter, zeros with subnormals and the max double, spread exponents, and the or-to-all-ones trap as clean. The unclean cases are a negative, negative zero, an infinity, a NaN, and the largest NaN. Finally I'll check that `rounded()` agrees bit-for-bit with `roundedExact(total())`. An aggregation test over the counter in 20-sample buckets should confirm the end-to-end sums as well.